Importing the postal service's code page 932 files depends on the dictionary importer carrying its own iconv-based decoder. It should use the project's one shared code page 932 decoder instead, so every part of the program decodes that encoding the same way. The import must still refuse undefined bytes with "not code page 932", and it should no longer need iconv of its own.

Today `readCsv` decodes each code page 932 line through a local `fromCp932`. That function opens an iconv converter from "CP932" to "UTF-8" for every line and gives up if the open fails. It converts into a buffer three times the input size plus four, then refuses the line if iconv reports an error or leaves input unconsumed. That keeps a private copy of encoding logic, and a direct dependency on iconv and `<cerrno>`, inside the importer. Other code that has to read the same encoding would have to repeat it. I want the importer to call the shared `AnsiCodec::decode` from "platform/AnsiCodec.h" and use its result: an `ok` flag and the `text`, which I move into `text`. The UTF-8 branch and the "not code page 932" failure message stay as they are.

The main thing to check is that `AnsiCodec::decode` keeps the old strictness. It must reject bytes that code page 932 does not define, and reject a truncated double-byte sequence, rather than quietly substituting characters. Otherwise bad input would slip into the dictionary instead of failing the import. I also need to look at whether any build file still links iconv only for this code, and whether it can be dropped. A test should feed a line with kana and kanji in code page 932 and expect the right text. It should also check that a line with an undefined byte or a cut-off lead byte fails with "not code page 932", and that UTF-8 input still behaves as before.